Modal dialogs currently run through a separate modal-loop service. The host installs it, the translation services carry it, and the script runner's nested contexts depend on it. Meanwhile each dialog tracks its own "shown" flag instead of asking its form. The dialogs should instead run modally over the editor's own form, the way a VB dialog is shown modally over its owner, and a dialog's visibility should belong to its form. Scripts also cannot yet drive these dialogs fully. They need `choose OPTION`, `lines TEXTBOX [LINE...]`, and `pick GRID ROW COLUMN ITEM` for a grid's in-place combo.

Today the host creates a `ScriptModalForms`, which implements `platform::ModalForms`. It hands that object both to `session.services.modalForms` and to the `ScriptContext`. `Dialog::ShowModal` sets its own `shown_`, paints, and calls `ShowModal(form, [this]{ return shown_; })` on whatever `owner_.Modal()` returns, then clears `shown_`. `Hide` only flips that flag. For a dialog, `ScriptModalForms::RunLines` keeps running script lines in a nested context while the lambda says the dialog is shown. The nested context is built from `(outer, dialog)` and shares a `root_` pointer, so queued answers are recorded on the outermost context.

The trouble is that the modal loop is a free-standing service. It has nothing to do with the form that owns the dialog, and the dialog duplicates state its form should hold. Every consumer has to thread a `ModalForms*` through, including `TranslationServices` and the test helper `StepModalForms`. I want the loop to belong to the owner form. The services then carry `platform::Form* owner`, and `Dialog::ShowModal` becomes a plain `form.ShowModal(*owner)` when there is an owner. With no owner, the dialog closes as it stands, as if cancelled. `Shown()` and `Hide()` delegate to the form, so `shown_` goes away.

With the loop installed on a form rather than passed around as an object, the script runner's state has to live somewhere the loop can reach. I move it into `ScriptContext` itself: `lines`, `actions`, `next` and `failure`. A nested context is then `ScriptContext(dialog, outer)`, with `outer_` replacing `root_`. `QueueAnswer` and `QueueFile` forward to `outer_` when there is one, so the outermost context records every answer line. `CheckAnswersTaken` no longer needs to redirect, because it is called on the outermost context anyway. `Outermost()` walks up the chain for nested dialogs.

A new pair of entry points takes the place of `ScriptModalForms`. `DriveModalDialogs(owner, context)` installs the loop, so each dialog the owner opens takes the following lines until it is hidden. Calling it with nullptr removes the loop. The host must clear it both after a successful `RunScript` and in the `ScriptError` handler, so the control never keeps a loop pointing at a dead context. A failure inside a dialog cannot be thrown through the control's code, because the `Trapped` error handling would swallow it. So it is parked in `failure`, and the line that opened the dialog fails with it. A script that ends while a dialog is still shown should leave that dialog to close as it stands.

I also add the dialog actions through `AddDialogActions`: `choose OPTION` and `lines TEXTBOX [LINE...]`. The host registers them next to the editor actions. The editor actions gain `pick GRID ROW COLUMN ITEM`. It reuses `Cell` to focus the grid on the cell, raises the grid's `Click`, and expects the active control to be a visible `ComboBox`. If not, it throws "a click on cell R C of 'GRID' opened no combo". Otherwise it sets the list index and refocuses the grid so the combo writes back. `StepModalForms` stops implementing an interface and offers `Loop()`, which the dialog tests install on an owner form named "HeaderDTC".

Tests should pin down several behaviours. Lines after an opening action act on the dialog and return to the editor once it hides. A fault inside a dialog fails the script with the faulting line's number even though the control traps errors. Answers queued inside a dialog count toward the final check of taken answers. A nested dialog works through two levels. Without an owner a dialog closes immediately. `pick` reports its error when the click opens no combo, and otherwise the chosen item ends up in the grid.